When a video frame is damaged, reading its image info reports its size, but the file's cached picture still holds the previous frame. Later calls on that frame, such as reading its data, can then use stale geometry and format. The info and the cached state for a damaged frame should agree.

In imFileReadImageInfo, when the reader returns IM_ERR_COMPRESS but the picture has a valid size, the code sets ifile->undecodable. It then writes width, height and color mode straight from the local picture, hardcodes IM_BYTE as the data type, and returns early. The local picture is thrown away, so ifile->picture still describes the last good frame. Anything that reads the cached picture afterwards sees the wrong frame's size and format. The common exit path, which reports from ifile->picture, is skipped entirely.

I would rather not add more special-case writes to the early return. Instead I fold the damaged case into the normal flow: mark it undecodable, move the picture into ifile->picture, and let the shared code fill in the outputs. That way the outputs and the cache cannot drift apart. The data type then comes from the picture rather than a fixed IM_BYTE, and I should check that this still gives the same value.

ifile->current should not advance for a damaged frame, so the index is never treated as a cached, good decode. I still need to check where undecodable is cleared, so that a later successful read is not left flagged. Other error codes still return before the cache is touched.

A test should read a damaged frame after a good one of a different size. It should check that the reported info and the following data or attribute calls both use the damaged frame's geometry.